New Animation, GIF Details, Print Options and the custom thumbnail size are still held back as waiting commands, probably greyed out, although their dialogs now exist. They should be enabled when they make sense: GIF details only when the open document's file exists on disk, and custom thumbnail size whenever views exist.

Today kWaitingCommands lists ID_FILE_NEW_ANIMATION, ID_FILE_GIF_DETAILS, ID_FILE_PRINT_OPTIONS and ID_THUMBNAIL_CUSTOM_SIZE next to the preferences commands. Probably every command in that list is treated as not yet usable, whatever the UI state is. I take the four out and leave the two preferences commands. Each of the four then needs a real state rule. GIF details reads the document's file, so UiSnapshot fills in documentFileExists by checking that GetPathName is non-empty and names a regular file. Using the std::error_code overload means a filesystem error gives false instead of throwing. I still need to check that fileCommandState handles the three file commands and uses that flag.

In paneCommandState, isThumbnailSize covers the fixed sizes, which are checked when they match s.thumbnailId. The custom size asks for its size in a dialog, so I give it its own rule: enabled when s.viewsExist, never checked. Tests should cover several things. Custom size is disabled with no views and enabled, unchecked, when views exist. GIF details follows documentFileExists, including an unsaved document with an empty path. The preferences commands still behave as waiting commands.